The single `supply` namespace lumps together the line engine (client, session, replies, ceilings) and the recorded data (rows, readings, row writers). Split it so engine pieces and record pieces live in separate, clearly named namespaces, and update every user so the project still builds.

This file holds the MQTT side's implementation of the control interface. `startControl` takes a `supply::Client` and hands it to `MqttCommands`. `publish` takes a `supply::Row` and turns it into a JSON line through `supply::RowWriter::jsonLine`. The interface header declares these signatures the same way, with a forward declaration of `supply::Client`. Once `supply` is split, the client moves into `engine` and rows and writers move into `records`. The overrides have to match the new base signatures exactly, or `override` will fail to compile. So `startControl` becomes `engine::Client &` and `publish` becomes `records::Row` with `records::RowWriter`.

The behaviour stays the same: the same address, the same `withStep` flag and the same JSON line go to the publisher. I am not adding aliases for the old `supply` names, so that no code keeps using the mixed namespace by accident. Other users also need the same renames, including the bus window, the web bench and the run command. `MqttCommands`' constructor probably needs a look too, since it receives the client. The test to rely on is a clean build, plus the existing publish tests still producing the same topic and payload.